When communications with the sensor were never established, Refresh and F5 do nothing. This happens after Cancel on "can not establish communications", after the security release is refused, or after the line is lost. In that state Refresh should establish communications again, the same way Communications > Establish does, so the user is not left stuck.

Today kCmdRefresh only calls getCurrentValues on the current view. After a failed establish there is no current view (currentView is -1), so the command silently does nothing. The supervisor exposes linkState, and that reads kLinkIdle both after a successful establish and after a failure. It cannot tell "online" from "never came online", so I need a separate three-state Communications value on ConnectionSupervisor. That value is set to Establishing in establishCommunications and to Established when the security-release write returns 1. It goes back to NotEstablished on the cannot-establish path, on a refused security release, on a lost link, and on a port change in selectPort.

MainFrame must then branch on it. When communications are NotEstablished, Refresh calls establishOnRequest. When they are Establishing, Refresh should not start a second establish, so it falls through to the view refresh, which does nothing with no view. Language and unit changes call onCommand(kCmdRefresh) today, so they would now trigger an establish; they need a plain view refresh instead, which I pull out into refreshCurrentView. Tests should pin that Refresh after a refused release re-sends B and S41. They should also pin that the button and F5 after Cancel both establish and end on view 0.